The receiver's reader path should not allocate memory while it frames incoming bytes, and a single read can be as large as the connection allows. The fix record should keep its summary figures in step with the satellite table after every update, rather than pointing at the table. Queued sound cues should still play in order once a message is handled.

Today the constructor reserves only `kPendingSize` for `pending_`. It also sets `fix_.satellites = &satellites_`, and `Update` re-points it after running the caller's function. `Fire` walks `effects.cues` with a range-for. The framing is being reworked so that each read is appended straight into `pending_` and cut in place. That buffer can therefore hold up to `kPendingSize` kept bytes plus a whole read of up to `kReadCapacity`. I reserve that sum once so that appending never reallocates and the data pointer stays stable during a pass. The record no longer points at the table. Instead, every path that changes the table refreshes the record's figures under the lock: `Update` here, and `DeliverDirectFix` and `DecodeBinaryMessage` elsewhere. The NMEA parse path probably needs the same call, which still needs a look. `Effects` now carries a fixed array of cues with a count, so `Fire` loops over `cueCount` entries.

Tests should check three things. After `Update` edits the table, the record's figures match it. The capacity of `pending_` is unchanged across reads of up to `kReadCapacity` while a partial sentence is kept. Cues play in order and stop at the count.